Large GitLab groups come up short. The group's answer embeds at most 100 projects, and the client reads only that answer, so any further examples never appear and nobody is told. Every project in the group should be listed, up to a sane maximum. Past that maximum, the user should see a notice saying how many are listed.

A server that limits requests (HTTP 429, or 503 with a retry hint) currently makes the search or fetch fail at once. The client should instead wait for the time the server names, within a bound, tell the user it is waiting, and try again a few times before giving up.

The fetch tests currently treat a group answer without a "projects" field as an error ("request return wrong data - no projects field"). An empty array yields zero examples. That matches how the client works now: it reads the embedded list from the group's answer and nothing else. GitLab caps that list at 100, and it may leave it out for long listings, so large groups are cut off without any sign. Once the client pages through the group's projects endpoint, a missing "projects" field just means "go to the pages". That error row goes away, while the empty-array row still gives zero.

For the listing I want one rule. If the embedded list holds fewer than 100 projects, it is complete and no page request is needed. If it holds exactly 100, or is missing, the client can't know what is beyond it, so it reads the paged listing from page 1. Each page request asks for 100 projects per page, ordered by id ascending, with shared projects excluded. Ordering by id keeps the pages stable while projects are added. Excluding shared projects keeps the group's own projects only. I follow the next-page headers rather than totals, because GitLab drops the totals for long listings. A server that sends only a Link header must work too. Since ids can repeat across pages, I dedupe by id. A cap on the number of projects bounds memory and time. When the cap is hit, a single notice names it, for example "only the first 120 are listed".

Rate limits belong at the transfer level, not in each caller. ApiClient::request now builds a Transfer. When the server limits, the Transfer waits and resends, and it emits a waiting signal. The client turns that signal into a RateLimitWait problem that reads "waiting N s: host limits requests", with N rounded up to whole seconds. The wait comes from Retry-After given as seconds or as a date, or from RateLimit-Reset. With no hint, the wait is 60 s. Every wait is capped by a configurable maximum: 10 minutes in use, 3 s in the tests. There are at most three retries, and the final failure stays transient so the engine tries again later. A plain 503 without a hint is not treated as a limit: it fails once, with no wait. The limiter records pauses per server, so requests to a host that is paused also wait.

The edge cases I want pinned down are these:
- A group of 20 makes no page request at all.
- A group of 150 with a full embedded list makes two page requests and yields 150 unique ids.
- Pages that repeat the previous page's content still yield 150 unique ids.
- A cap of 120 yields 120 projects and exactly one notice.

For rate limits, the gap between the first two searches must respect the named wait. The date-based and reset-based hints allow for the server rounding up to whole seconds, so the expected notice is 1 or 2 s. The no-hint and too-long cases are clamped to the 3 s limit.

The test server needs new controls:
- switching the embedded list on and off, and setting a totals limit
- per-route behaviours for the projects route and the search route: link-only, repeat-previous, and rate-limited replies with a chosen hint style, limited to a number of occurrences
- per-route request counts and receive timestamps
- cheap project copies, so a 150-project group sets up quickly

Setup creates the "twenty" and "big" groups this way and sets the maximum wait. Cleanup restores embedding, the totals limit and the default cap, then waits until the limiter has no pause left for the server. That keeps one test's wait from spilling into the next.

Elsewhere, the benchmark's curl script should page through the projects the same way, and its upper bound can rise beyond 100. Repository gains token handling alongside this work. The tests should then check the counts, the uniqueness of ids, the exact notices, and the query parameters of every page request. They should also check the order of page numbers, the problem kinds, and whether failures are marked transient.